With several decoding workers, extraction of zip and non-solid RAR archives runs in two strict phases today. The run first lays out the whole tree and lists the plain files it leaves empty. Only then do the parallel workers start filling them. On large archives the threads sit idle through the entire layout pass. Files should start filling as soon as the run has created them, while layout continues. Progress should stay one combined count.

Right now RunSettings::deferred points at a std::vector<DeferredFile>, which the run appends to. extractInto waits for run.run and drainInput to finish, then builds a ParallelFill, seeded with run.bytesDone() so progress continues from where the run stopped. So nothing is filled until the last header has been walked. I want the run to hand each file over the moment it exists. I also want the workers to know how far the layout has got, because a worker walking headers must not take entry N before the run has created it. A bare vector cannot carry that. I'll replace it with a small abstract DeferredFiles interface holding defer(file), passed(entryNumber) and progress(entry, fileDone, bytes). ParallelFill can then implement it with a locked deque and a condition variable. This also keeps ExtractionRun free of threading details.

The progress hook matters for counting. The run still writes some data itself, for example the first encrypted file that settles the password. That data needs to go into the same total the workers add to, rather than into a separate counter that gets added in afterwards. With that in place, bytesDone() and the doneBefore seed have no users left, and I drop them. The header no longer needs <vector>.

Edge cases: the run failing midway must release waiting workers, through abandon. A worker must not stop early while the run has passed an entry but is still adding files. Tests should check that all deferred files get filled, that the progress total equals the data size, and that an error in the run does not hang the workers.